The `check` command runs the level checks twice on every level: once to build the printed report and again to pick the exit code. The checks should run once, and the report and the exit status should come from that single set of warnings.

Right now `CheckReport` calls `CheckLevel(level)` itself to build its lines. `Check` then calls `CheckLevel(level)` a second time to decide whether to return 0 or 1. The work is duplicated. If the checks ever turn costly, or stop giving the same answer from one call to the next, the report and the exit code can disagree. I want `Check` to compute the warnings once and pass them to `CheckReport` as a new parameter, then base its return value on the same vector. The other option is for `CheckReport` to hand the warnings back, but that would tangle its string-returning shape. Taking them as a parameter keeps the report a pure formatter.

The header needs `<vector>` for the new signature, and its comment should say the warnings come from `CheckLevel`. Any other caller of `CheckReport` probably needs updating and still needs a look. A test should pin down two things. Given no warnings, the report prints the single coin-count summary line. Given some warnings, it prints one "name: warning" line per warning, and the exit code follows the same vector.